The benchmark's two comparisons, `mime list` against `sort -f` of the hive file and `show` against reading the hive file, each carry their own copy of the same timing loop. Each loop runs the tool and its baseline alternately eleven times and takes the median of each. Because the loop is duplicated, any change to the run count or the alternation has to be made twice, and the two copies can drift apart. I want one shared way of timing a pair of commands. The printed output and the measurement method should stay exactly as they are.

Today CompareMimeList and CompareShow each build two vectors and run a loop of 11 iterations. In each iteration they call TimeProcess on the tool and then on its baseline, and afterwards they take Median of both vectors. The only differences between the two are the argument vectors: `program mime list` against `sort -f hive`, and `program show` against `self kReadArgument hive`. The comments mention the alternation in both places, but the reason behind it is never stated. The reason is that interleaving the runs means slow drift on a shared machine affects both commands the same way.

I plan to pull the loop into a helper that takes two command vectors and returns both medians as a std::pair. That requires including <utility>. Each caller then unpacks the pair with a structured binding into the same names the printf calls already use, listMedian/sortMedian and showMedian/readMedian, so the output lines do not change. The helper's comment will state the drift rationale once, and the per-function comments can drop the word "alternating".

I considered passing the run count as a parameter. I am not doing that, because the printf strings hard-code "(11 runs)", and a parameter would tempt someone to change one without the other. Keeping 11 inside the helper preserves today's behaviour. The order matters: the first command is timed before the second in every iteration, exactly as now, so the tool still runs first. WriteHive still runs before timing in both callers. A fixed-string comparison of the benchmark's output format would pin this down. Beyond that, the test that matters is that both comparisons still print the same two lines, with medians in milliseconds and the ratio listMedian / sortMedian or showMedian / readMedian.